The vwriter help text calls a fault's description "SPEC" in three places: the usage line, the --fault option, and the ctl fault command. Nothing else in the text calls it that, and the tests talk of malformed fault specs. The help should use one clear, consistent word for the value a user passes, FAULT, so the usage line and the ctl command list read the same as the option description.

Today kHelp uses SPEC as the placeholder in three spots. One is the synopsis "[--fault SPEC]...". Another is the option line "--fault SPEC", whose description goes on to give the grammar KIND:CMD/SUB[@N] and the list of kinds. The third is the ctl command list entry "fault SPEC". The other placeholders name what they stand for (PATH, INDEX, FILE, N, COMMAND, ARG). SPEC only names the form of the value, not the thing. The value is a fault, and the next words already spell out its shape, so FAULT is the better name. I'm renaming only the placeholder. The parsing, the accepted grammar and the list of kinds stay exactly as they are.

"SPEC" is four characters and "FAULT" is five. So the option line needs one space fewer to keep its column alignment: "--fault FAULT inject…" lines up with "--state FILE keep…" as before. The ctl line grows by one character. I'll check it still wraps sensibly next to "clear-faults | run N (stand-alone". The test named MalformedFaultSpecsAreRefused should follow the new wording as MalformedFaultsAreRefused, with its bad inputs unchanged. I should also grep for other "spec" wording in docs, error messages or variable names that users see, so the terminology matches everywhere. No new test is needed beyond the existing refusal cases still passing.